The matrix-palette capability number and the minimum record sizes used to check counts in the mesh readers are each defined separately in several source files. They could drift apart. Each value should be defined once, in the mesh definition class, so every reader checks against the same numbers.

Right now kCapabilityMatrixPalette = 29 sits in three anonymous namespaces. kMinPaddedString = 5 is in two of them, and so is kWeightRecordBytes = 20. The comments that explain the padded-string minimum also differ: one talks about offset-boundary padding and a string that starts after a byte field, and the other just says "ending on a boundary". Nothing ties these copies together, so a fix to one reader could quietly leave another reader using an old bound. I'll move all three into KestroIndexedMeshDefinition as static constexpr members, next to the other limits like kMaxInfluenceBones, and keep the fuller padding comment because it says why 5 is enough.

Any reader that loses its local copy has to use the class member instead. One reader builds kMinMaterialBytes, kMinNamedMeshBytes and kBoneRecordBytes from the padded-string minimum, so I'll add a short local alias there to keep those sums readable. This is only a move: all three values stay the same, so existing load tests should pass unchanged. It would still help to add a test for a file whose counts are larger than the bytes left, so these checks stay pinned.